Pausing the drawing is split up today. Each caller keeps its own notification object, its own set of pause reasons and its own drawing thread, and has to work out by itself when the thread should wait. The rule that the full-screen saver follows only the display, the wallpaper follows everything and a preview follows nothing is not written down in one place. Whether other programs' windows hide the desktop has to be checked separately. I want one owner per role that decides whether the drawing waits and pauses or resumes it. The wallpaper should also notice covering windows as they change without costing anything while idle.

Right now this file offers three loose pieces. UpdatePauses folds a WM_POWERBROADCAST setting change or a session change into a bitmask. PauseNotifications registers for the power settings and, for a wallpaper, for session notifications, asking the session's present state once it is registered. HiddenByOthers walks the top-level windows and answers whether every monitor is hidden. Whoever holds these, the saver window or the wallpaper, also holds a TSaverThread and a counter of reasons, and has to turn a true from UpdatePauses into Pause or Resume on its own. The file also carries its own system-directory loader, an Entry template, a lazily loaded static dwmapi handle and hard-coded WTS numbers, and the step thread repeats the same loading for winmm.

I will fold the thread, the registrations and the decision into one class, PausableDrawing, built with a Role and a reference to the caller's Told bits. The caller keeps those bits because they must outlive the object: a session stays locked while the shell restarts. ReasonsOf gives each role its mask. FullScreen follows kPauseDisplayOff only, Wallpaper follows every bit, and Preview follows none, since it is seen only with its host window. Paused() is the told reasons masked by the role, or Covered. Take, SetCovered and Start all go through that one test, so no caller decides it alone. Start passes Paused() to TSaverThread::Create, so a thread started while a reason already holds runs no step until the last one goes.

Listen is the registration that used to be in the constructor. It runs once, because it returns when Window is already set, and it does nothing for a preview. If WTSRegisterSessionNotification is missing or fails, the library is dropped, and Stop then skips the session unregistration. Stop terminates the thread, unregisters the settings, clears the list and releases wtsapi32. The destructor calls Stop, so a second call is harmless. Calling Start again terminates any old thread before making a new one.

For covering windows I would rather not poll. A CoveringWindows object installs out-of-context WinEvent hooks for foreground changes, the end of a move or resize, minimize start and end, and object show and hide, skipping this process. The callback keeps only events for a window itself (OBJID_WINDOW, CHILDID_SELF, a non-null window). It posts WM_OTHER_WINDOWS_CHANGED to the thread that set the hook, which is the thread that runs out-of-context callbacks. That thread should probably coalesce a burst into one HideAll. HideAll keeps the old enumeration, but it gets DwmGetWindowAttribute from a Dwm library member rather than a function-local static, and uses DWMWA_CLOAKED by name. IsShellWindow and the loader move to shared headers, and the session constants now come from the real headers.

Other code has to follow. The saver window drops PauseNotifications, Thread and Pauses and holds a PausableDrawing plus its own Told. Its state should move off the process-global TheForm, and it no longer includes gdi_canvas. The step thread uses the shared loader for winmm. The private message numbers move into window_messages.h. The wallpaper side needs to own a CoveringWindows, answer WM_OTHER_WINDOWS_CHANGED by calling SetCovered(HideAll(...)), and route its notifications through Take. I still need to look at how it starts and restarts after the shell comes back.

A test should pin down the role masks. A display-off bit pauses all but the preview, and an energy-saver or locked bit pauses only the wallpaper. Take should return false for unrelated messages and leave Told untouched. SetCovered should only act on a real change. Start should begin paused when Told already holds a reason the role follows. Session lock then unlock, and console disconnect then remote connect, should set and clear the right bits.